A print parameters file saved without a byte order mark is always read as Windows-1251. Someone who edits it on Linux saves UTF-8, and the tester's surname, name, patronymic and organization then reach the record as mojibake. Long values also get cut at the wrong point, because the cut counts bytes rather than characters. Such a file should be read as UTF-8 when it is valid UTF-8. Any other file should still be read as Windows-1251, as before, so existing files stay unaffected. The content check should state which encoding the file was read in. It should also warn about characters that Windows-1251 cannot hold.

Today `asWin1251` asks `QStringConverter::encodingForData` whether the file starts with a byte order mark. If it does, the file is decoded and re-encoded with `toWin1251`. If it does not, the raw bytes pass through untouched, on the assumption that they are Windows-1251. inih then reads those bytes, and the values are later cut to the record's capacities. A UTF-8 file without a BOM is therefore decoded byte for byte as Windows-1251. The existing test case even pins this down: the doubled UTF-8 "Иванов" comes back as `fromWin1251(...)`, truncated to 20 characters of garbage.

The fix is a decision order: BOM first, then valid UTF-8, then Windows-1251. Russian Windows-1251 text is practically never valid UTF-8 by accident, so trying UTF-8 with a strict `QStringDecoder` and falling back on `hasError()` is a reliable test. I considered a heuristic that scores Cyrillic letter frequencies, but it would be fragile. I also considered making UTF-8 the default, which would break every existing Windows file. Pure ASCII is the same in both encodings, so I keep it labelled Windows-1251 and skip the UTF-8 decode. The name given to it says this explicitly: "только знаки ASCII, как и в UTF-8".

I want one function that decides this and that both the reader and the content check share. I'll call it `decodePrintParams`. It returns the encoding kind, a human-readable name, and the decoded text, so the two callers cannot disagree. `asWin1251` then becomes trivial. For Windows-1251 it returns the original bytes unchanged, which keeps the old path identical. Otherwise it returns `toWin1251(decoded.text)`. Converting to a single-byte text before inih runs also keeps inih's line limit the same for every encoding. Values are cut by characters after decoding, so 150 'Щ' in UTF-8 must come out as exactly 100 'Щ', not 50.

For edge cases, a character Windows-1251 lacks, such as 'Ł', becomes '?' whether it arrives with or without a BOM. A KOI8-R surname is not valid UTF-8, so it falls back to Windows-1251 byte for byte. UTF-8 that is cut inside a multibyte character fails validation and is also read as Windows-1251, which is acceptable because the old behaviour applies. The "every byte value" file must still produce nothing and show no dialog.

The content check also changes. It reads the raw file once, notes "прочитан в кодировке …" with the name from the decoder, and, for non-Windows-1251 input, warns about characters that will turn into '?'. It then parses with `readPrintParams` on the same bytes. The header comment on `readPrintParams` should mention the '?' substitution. The same pass also picks up a picture-size limit check that compares against `MaxPictureFileSize`. That is unrelated to the encoding work, but it is tested alongside it.

In the tests for `LoadPrintParams`, I replace the old "UTF-8 taken as Windows-1251" case with these cases: a plain UTF-8 standard file, character-wise truncation, '?' substitution, KOI8-R fallback, and truncated UTF-8. A separate table-driven test for `decodePrintParams` pins the encoding enum, the exact name strings, and the text. It covers Windows-1251, UTF-8, UTF-8 and UTF-16BE with a BOM (named through `nameForEncoding`), ASCII only, and the every-byte file, which must come back as `fromWin1251` of itself.